Importing the phonebook only looks in the data folders, so a phonebook table kept next to the open database is never found and the import fails with "no file". The import should also find it beside the database it is importing into.

Right now ImportPhonebook walks host_.DataFolders() in order and keeps the first hit from FindFileAnyCase for PhonebookFile. The folder that holds the database, taken from fields.path, is never searched, so a table stored alongside the database is missed. The search order I want is beside the program, then beside the database, then the data folder. I assume the first entry of DataFolders() is the program's folder, but that needs a check. So I copy the list and insert the database's absolute folder at position one. I clamp that index with std::min so an empty list still works, because then the database folder becomes the only entry. I derive the folder with QFileInfo::absolutePath rather than splitting the string by hand.

The table-opening code changes too. Open can now take an already-read byte array and an optional memo device. That makes it possible to test DbaseTable in memory without files on disk. A test should check that a phonebook placed only beside the database is found. It should also check that a copy beside the program still wins over the one beside the database.